Several source files exceed the project's line-length limit and have inconsistently ordered includes, so the formatter check flags them and diffs stay noisy. Please bring the menu bar panel and the other affected files into line with the formatter, with no change in behaviour.

In MenuBarPanel::applyColors, two statements run past the column limit. One is the pause_->setIcon call, which picks "play.fill" or "pause.fill" from state_.paused. The other is the setIcon call for batteryIcon_, which picks between "battery.100.bolt" and "battery.75" with size 16. The other files have the same kind of trouble: long accessible-name concatenations, one-line if/else bodies, constructor initializer lists packed onto shared lines, a symbol table laid out many names per line, and includes out of alphabetical order. The fix is to reformat to the formatter's style, not to rename or restructure anything.

I only rewrap the arguments. The ternaries, icon names, size 16 and colour stay exactly as they are, so the rendered icons cannot change. Hand-shortening the lines or adding helper variables would be a real edit, and a rerun of the formatter would reflow it again anyway. No test needs to change. The check is that the formatter reports no differences and that the build and existing tests behave as before.